Frame status for a media layer is unreliable when the layer's media is offset from the layer's start, whether the media begins some frames into the layer or the layer begins some frames into the media. Frames before the media's first frame and after its last must read as transparent and every frame between as shown, at any composition frame rate, so the timeline and renderer agree on what is visible.

The frame-status table already covers plain layers, frozen ones, a negative in-point and trimmed spans, but tests a layer whose media is shifted against the layer itself only at a frame before the layer. That is exactly where mapping a composition frame to a media frame is easiest to get wrong. The offset's sign can be flipped, or it can be applied at only one boundary so the first or last visible frame drifts by the offset. I need to check how the status code turns the composition frame into a media position and make sure the offset enters that mapping once, with the right sign, and also goes into the frame-rate conversion rather than being added afterwards in the wrong units. Fixing that conversion in one place is better than special-casing each boundary. Separate patches would only hide the error at the frames a test happens to look at.

To pin this down I add two layers built by layerOf with the same in and out range, with offsets of -10 and +10, over the same media. For -10, the layer start at 10 and frame 19 should be status 1, frames 20 through 119 status 3, and 120 status 1 again. For +10, the layer start is already shown, 99 is the last shown frame and 100 goes transparent. At 50 fps, frame 199 is still shown and 200 is not, which checks that the offset scales with the rate. All the new cases keep the boolean field false.